The RTSP stream worker thread reads only one packet each time the event loop runs it. Every packet therefore costs a full pass through the thread's event loop and a wake-up of the thread. At camera bitrates, and especially with audio or other non-video streams interleaved, that overhead adds up. It burns CPU and can let reading fall behind the stream. I want the worker to read several packets before it yields. Stop requests, consumer readiness, and consumers being added or removed must still be handled promptly between packets, and a connection that ends or is replaced must stop reading at once.

Right now `step()` does one `av_read_frame`. It handles the packet: a non-video packet is dropped, an oversized one fails, a non-key packet is skipped while a key frame is awaited, and anything else goes to the decoder. Then, if the connection is still open, it calls `queueStep()` to post the next step. The one-packet-per-event design exists so that posted stop requests and consumer changes get in between packets. The price is an event-loop round trip for every packet, and that is what I want to get rid of.

My plan is to move the per-packet body into `readPacket()`. It returns false whenever the old code returned without queueing: the generation is no longer wanted, the read fails, a packet is too large, or `m_format` was cleared during decode because a single frame was wanted. `step()` then loops up to `PacketsPerStep` times and queues a new step only at the end. Simply batching reads would starve the posted events, so after each packet I call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. That delivers the queued invocations aimed at the session inline, with no full event loop pass. I keep the event loop as the outer driver rather than spinning until the stream ends. That way other objects on the thread, and posted events of other types, still get their turn.

The tricky edge is that those delivered calls can close the connection or open a new one. If `open()` starts a new generation, that generation queues its own steps. So I record `m_generation` before the loop and return without queueing if it has changed or if `m_format` is null. Otherwise two step chains could run at once, or reads could continue on a closed context. The header comment and a new constant need updating as well. A test should pin down that a stop or a new connection posted mid-batch takes effect before the next packet. It should also check that the old connection leaves exactly one step chain behind, and that a single-frame request still ends reading.